A module initializer has its own private helper that binds a tuple of interned str constants, such as MODES and DIRECT_CAPABLE, as module attributes. Other extension modules that need tuple-of-strings constants would have to copy it. The shared binding helpers should offer this alongside the str binder, so every module binds such constants the same way.

Today one module's exec_module keeps a function in its anonymous namespace that builds a tuple with PyTuple_New, fills each slot with PyUnicode_InternFromString via PyTuple_SET_ITEM, and then hands it to sv::bind. It is only reachable from that file. I am moving it, unchanged in behaviour, into the shared sv helpers next to bind_str, and declaring it in the header with a short comment. The module's two calls then become sv::bind_str_tuple. Lifting it out is better than leaving a copy in each module, because the shared file already holds bind, bind_str, bind_import and bind_from.

The edge cases carry over as they are. If the tuple allocation fails, the function returns false. If interning fails partway, the function returns false and Ref drops the tuple along with the items already stolen into it. An empty list gives an empty tuple. A test should check that MODES and DIRECT_CAPABLE are still tuples holding the same strings in the same order.